When a run is cut short, only one leftover journal becomes the undo log. A journal older than the current undo log is either lost or overwrites newer work, and the user is never told what happened. The GUI should report any run whose renames went into a separate undo log instead. Help and sounds should be found where the program is installed. The window should carry the program's own icon and desktop identity. A file write that reaches the size limit should fail cleanly and be reported, not kill the program.

At start-up, run() calls UndoLog::recoverAbandonedJournal(), which turns a single journal into "rollback.rbk" and returns only a bool. The undo log now keeps one journal per run, and recoverAbandonedJournals() returns a Recovery with keptLogs and setAside. So the GUI has to go through keptLogs and tell the user about each one through prompter.information, naming the path. That path is what the user needs to undo that run later. The CLI does the same on stderr. I'm leaving setAside silent in the GUI for now. That is a choice I should probably revisit.

Journal writes now return a Status. If one hits the file-size limit, the default SIGXFSZ action would kill the process before the error could be reported. So I ignore SIGXFSZ before recovery starts, and the write then fails with an error that gets reported. After recovery I call settings.refreshFileManagerMenus() so the file-manager entries follow the program if it has moved. That member is probably new and needs checking.

SystemSound and QtHelp move from programFolder() to installFolder(). QtHelp now takes its "help/" subfolder and the prompter, probably so it can report missing help itself. I need to check that its constructor matches. In main I set the desktop file name "com.corvane.Renomiq" and a themed window icon, and I deliberately don't set a display name, because the platform would append it to every window caption. The unused QTimer include goes.

A test should pin down two things. First, with two abandoned journals, one older than rollback.rbk, the newer one becomes rollback.rbk and the older one is kept and listed. Second, a damaged journal ends up in setAside.